When the customer display's port is refused, the cashier's error dialog sometimes lacks the reason, or the reason depends on which port object was asked last. Today the reason a port was refused on purpose, for example a port map entry that is not a device, is kept on the port between calls and has to be fetched separately. Opening and writing a port should report the failure and its reason together. The display and receipt printer dialogs should then show exactly the reason tied to the open that failed.

Right now `Anschluss::oeffnen` and `schreiben` return a plain bool. The reason for a deliberate refusal lives in a member, `abgewiesen_`, inside `PosixAnschluss`. `oeffnen` clears it at the start, and callers read it back through `abgewiesen()`. In `DisplayAusgabe::fehler()`, the dialog text asks the port for `abgewiesen()` no matter why it was called. That includes the paths where a write failed after a successful open. This only works because `oeffnen` happens to clear the string first. The reason and the result are separate pieces of state. That is fragile, and the same pattern sits in `BonDruck::port_fehler`.

The interface is moving to an `Ergebnis` return for both calls, so a failure carries its own reason. I change `fehler` to take the reason as a parameter. In `display_ausgabe`, each open binds its result in an if-initializer and passes `offen.grund()` on failure. The write-failure paths pass an empty string, so they show only the generic text. This states the old behaviour directly instead of relying on the reset. `zeile` keeps its bool by calling `.ok()` on the write result, so the chained `&&` sequence does not change. I could also keep `abgewiesen()` alongside the new return, but two sources for the same reason would soon drift apart. The whole point is to remove that stored state.

Other places have to follow: `BonDruck` (its `zeile`, `port_fehler`, `lade_auf`, `direkt_drucken`), the POSIX port, and the test fake, which now returns its `verweigert` text as the failure reason. Any other `Anschluss` implementations or callers of `abgewiesen()` still need a look. Tests should pin that a refused open of the display port shows the refusal text in the dialog. They should also check that a failed write shows only the generic message, even when an earlier open on the same fake was refused.